When reading a picture fails, the error sometimes does not say which file is at fault. A folder given as input, for example, can leave only the system's bare text, such as "Is a directory". Every failed picture read should report an error that leads with the file's name, so the user knows what to fix.

Today `ReadPictureFile` clears the screen and then takes one of three paths. It reads a native file, or it refuses an Ondrel path that has no two-file size, or it sets `dx`/`dy` and reads the Ondrel pair. Whatever `Status` comes back is returned unchanged, so how well the file gets named depends on each reader. I want one place that guarantees the name, not a prefix bolted onto each return. So I move the current body into an anonymous-namespace helper, `ReadEitherFormat`. The public function calls it, returns success unchanged, and on failure returns `Status::Error(LedByFileName(path, message))`, reusing the helper from `cli/output_plan.h`.

The risk is doubled names. The Ondrel reader now prefixes its own frame file, and the size error already names the file. I still need to check what `LedByFileName` does when the message already names the path. For Ondrel input the frame name (stem plus digit) may differ from the path the user gave. Tests should cover these cases:
- a folder as input gives a message starting with the path;
- a missing `--dx/--dy` error is named once;
- an Ondrel frame error is not prefixed twice.